The test stream's empty reads cost no simulated time when the timeout is zero. So a wait that polls without blocking can spin through many reads before a deadline. Tests cannot model a port whose reads never block while the clock keeps running. I want a configurable minimum cost per empty read, so such busy-polling shows up in tests.

Today ScriptedStream::Read advances the fake clock only when a read finds no incoming bytes and timeout_ms is positive. A zero-timeout read of an empty line costs nothing. Code that polls with zero waits until a deadline therefore loops without the clock moving, and a test cannot tell that apart from blocking in slices. I am adding a per-stream empty_read_cost_, default 0 so existing tests keep their timing. An empty read then advances the clock by the larger of the positive timeout and that cost. The clock still advances only when one is set, and the byte-delivery path is untouched.

Taking the maximum, not the sum, keeps a blocking read's cost equal to its timeout. With cost 1, a frame-buffer flush whose data sits unread by the owner must still hit its 1000 ms deadline. The test should check that only a couple of zero-wait reads appear in ReadWaits, and that the retransmits and the unread record come out intact.